Some source lines run past the project's line-length limit. One example is the "restore done" message call at the end of a finished restore in the backup form. That makes them hard to read and likely fails the formatting check. Rewrap them so the code fits the limit, with no change in behaviour.

When a restore finishes, `BackupForm::onRestoreFinished` announces the database change and reloads the database lists. It then calls `showMessage` with the looked-up "RestoreDone" text, `MsgIcon::Information`, `MsgButtons::Ok` and the title "Done". The first line of that call carries both the long `LookupLanguageText` expression and the icon argument, so it overruns the limit. The continuation line holds only the buttons and the title.

I'll break the call right after the message-text argument. The icon, buttons and title then sit together on one continuation line, aligned under the first argument. That is the smallest move that fits the limit and keeps related arguments grouped. Putting one argument per line would work too, but it spreads a simple call over more lines than it needs. The arguments and their order stay exactly as they are, so the dialog, the `jobEnded(true)` signal and the `close()` are untouched. No new test is needed. The existing restore tests should pass as they are, and the formatter check should come out clean. Other over-long calls elsewhere in the project probably need the same rewrap.